The video-facts tests open each crafted AVI through the whole main window and compare the strings in the Video group's controls. A failure there cannot say whether the analysis or the text formatting is wrong. Rounding in the display also hides the real values: an exact 30000/1001 rate and a rounded frame period both show as "29.970 FPS". I want these tests to check the first video stream's analysed facts directly and exactly, from the file's bytes alone. Formatting should be pinned separately, and the window tests should keep only what truly needs the window.

Today the fixture builds a `MainDialog` from fake file access, scripted message boxes, scripted file dialogs and recorded fields. `Show` writes the crafted bytes into the fake filesystem with a reported size, sets the pending file name and calls `OnFileOpen`. Each test then reads control texts such as `kVideoFrameRate`, `kVideoDuration` and `kVideoBitrate`. So every expectation is a formatted string. "672 kb/s" is really 84,000 bytes a second with one 16,000-byte audio stream taken off, and "01h 00m 00s" hides 3599.9964 seconds. The frame-size text and its ratio are purely presentation, and they do not belong in a test about what the file says.

I will drive the analysis the way the window does, without the window. The fixture loads the codec database from "Quibo.dat" with `LoadCodecDatabase` and expects it to be complete. It keeps a `CodecDatabase`, an `InstalledFourCCList`, a `FileBytes` and an image buffer of `kImageCapacity`. The new `Video` helper puts the crafted bytes plus any trailing bytes into the file. It sets `tailLength` so that the file is as long as the RIFF size plus the trailing bytes claim, copies the leading part into the zeroed image and opens a `MemoryFileHandle`. It asks `ContinuesInAvix`, then calls `Analyse` with the image, its length, the file size, the AVIX answer, the codecs and the installed list. It expects the report to be walked and to have a video stream. If there is no video stream it returns a static empty `VideoReport`, so a failure stays an ordinary test failure instead of a crash. I prefer this to keeping the dialog with looser string checks, because the dialog adds message boxes and field bookkeeping that say nothing about the stream.

The tests merge around what is actually computed. The timing test checks `rate`, `scale`, `framesPerSecond` and `seconds` across five cases. With no stream rate, the frame period gives rate 1,000,000 over the period as scale. With stream values, they are used exactly. With a zero period, everything is zero, while width 640 and compression "XVID" still come through. The bitrate test takes `bytesPerSecond` as an optional. It is empty with two video streams, with no frames, or when audio exceeds the movie data. It is 84,000 with one audio stream, 100,000 with none and 68,000 with two. It also covers the AVIX cases: 10,000 bytes a second when a real AVIX chunk follows, including the mencoder case with equal frame counts, and 5,000 when the trailing zeros are no AVIX. The same test checks that `report.opendml` follows whether an odml total was written.

The FourCC test folds the lookup and the installed check into one table. A div4 handler over DIV3 is looked up by the handler ("Fast motion") and checked against div4, so an installed DIV3 does not count for it. An installed "DIVX" matches a "divx" handler regardless of case. "DIV" is not a whole code, so it does not match. An installed list that starts with an empty entry ends there, even when "DX50" follows. `codecKnown` must be false exactly when the codec is "<unknown>".

Reuse matters. The image is zero-filled and the same `AviReport` is passed to each `Analyse` call. The last test therefore analyses a file with movie data and then one with no strf compression and no movi list. It checks that compression reads "RGB ", that the codec is unknown and that `bytesPerSecond` is 0, not the previous file's 100,000.

Other places change with this. The size-text tests and the audio bitrate-formatting and audio-group dialog tests are being dropped from their current files. Their formatting coverage probably needs a home in a dedicated formatting test. I still need to check that duration text, frame-rate text and the aspect-ratio text removed here are pinned somewhere, so the display strings stay covered.